Nothing of a game is kept once it ends. A player cannot watch a game again: not one that ended, not one left for the menu, not one cut short by closing the program. I want every game recorded and kept, including games that are left or closed. A "Games" entry in the menu, also reached with G, should list the kept games so the player can watch one or delete it. A saved replay file should also be watchable. While a replay plays, the player's own team and colour choices must not be lost. A replay that cannot be shown should say why.

Right now the main window records only what the best results need. `startRecordedGame` starts `m_record` from `m_state` and marks `m_recordClosed` false. The summary and the results table are built from that. When the game stops, nothing that could play it back is left. The menu has Start and Close program. There is no way to reach earlier games, and `closeConfirmed` only writes the settings.

Recording inputs to replay a game is a separate job from the results record, so it gets its own owner. I'll give the window a `ReplayRecorder`, which records the game as it runs, and a `ReplayStore`, which keeps the finished games. The store is exposed through `replayStore()` so the games dialog can list and delete from it. After this, "record" would mean two things in the window. So I'm renaming the results function to `startGameRecord` in MainWindowResults.cpp and using `startRecordedGame` for the replay side. The replay side also gets `saveFinishedGame` for a normal end and `keepLeftGame(EndReason)` for a game that is left. These live in a new MainWindowReplays.cpp, in the same way that results and gamepads each have their own file.

A game is left in two ways: by going to the menu, or by closing. The comment on `closeConfirmed` has to change, because closing now also records the game in progress as closed before the settings are written. `closeWithoutAsking`, used for SIGTERM and the like, probably needs to do the same. I still need to check that it goes through the same path. `keepLeftGame` must do nothing when no game is running, so that closing from the menu saves nothing.

Watching a replay takes the place of a game rather than opening a second view. That way the field, the status panel and the canvas are reused. The watch state is a `ReplayWatch` held in a `unique_ptr`. `isWatching()` is then simply whether that pointer is set, and `stopWatching` resets it. Keys go to `handleWatchKey` while watching, so steering keys cannot reach a game that is not running. `watchTick` drives playback, and `showWatchTitle` tells the player this is a replay. A replay carries its own team assignment and colours, which overwrite `m_state`. So I'll save `teamAssignment` and `colourChoice` into `m_teamsBeforeWatch` and `m_coloursBeforeWatch` before it starts, and restore them in `stopWatching`. If they were not restored, the next real game would quietly use the replay's set-up. Some replays may not be playable here. `replayProblem` returns the reason, or an empty string when the replay is fine. `watchReplay` and `watchReplayFile` return false and show that reason through the notice. A file that fails to load should probably get a message by the same route.

The games dialog is modal. Tests cannot drive a modal dialog, so I'll follow the pattern of `setNotice`: a `GamesRunner` is passed the store and returns the path of the game chosen to watch, or an empty string. `gamesClicked` pauses a running game first, the way other menu actions do with `pauseRunningGame`. It then runs the dialog and watches the file if one was chosen. The new `m_gamesButton` and its getter let tests press "Games" directly, and G is routed through `handleKey`.

Tests should pin down several things. A finished game appears in the store. A game left for the menu, or closed, is kept with the right reason. Nothing is kept when no game was on. The setup choices are the same after watching as before. An unplayable replay is refused with a notice and leaves the window in the menu. An empty answer from the runner starts nothing. A key pressed while watching never starts or steers a game.